When a background run is killed (by a signal or a power cut) after an output file has been put in place but before the journal has recorded it, resuming the run converts that file again. The result is a second, numbered output beside the first. A resumed run should recognise outputs that the killed run already wrote, even when they sit under a counted name. It should treat those files as done and convert only the rest. A changed file or a missing one must still count as not done. Tests should cover a kill at this exact point.

In ConvertInWorker, the task moves to Phase::Committing and the output is then written. With ExistingPolicy::Number it may land under a counted name rather than task.FinalPath. After that, entry.Output is set, the original may be trashed, and only then does task.Journal->Record(entry) write the file's record. The resume planning counts a source as done only from those entries. A kill anywhere between placing the output and writing its record leaves an output that nothing in the journal mentions. On resume that file is queued again and ends up with a numbered duplicate.

The journal cannot record the final path ahead of time, because the counter is chosen while the file is placed. So, once the task is committing and before the switch on task.Existing, I record a TPlacing with the source, the wanted path before any counter, and the size and checksum. Those values probably come from entry.Size and entry.Checksum, which should already be filled by then; I still need to confirm that. On resume, PlacedOutput walks the wanted name and its counted names in order and stops at the first missing one. It accepts a candidate only if it is a regular file, not a symlink, and matches the size and checksum. A file the user has changed since then, even one of the same size, therefore does not count. I prefer this to writing the record after the move, because the gap would stay; it would only move.

One source can have several conversions in a run. Each complete conversion also leaves a placing record next to its entry. PlanResumedRun therefore has to let each recorded entry cancel one placing record for that source. Only leftover placings are checked on disk. Otherwise an output would be counted twice.

For testing, the existing kill hook fires only after the record is written. I add a second hook point before the record, chosen by FORMSHIFT_KILL_UNRECORDED under FORMSHIFT_TEST_HOOKS. KilledAfterCount should advance only at the point that is active, so the count stays the same in both modes. The resume test becomes parameterised over both kill points and should show no numbered second output and the remaining files converted. A separate table test for PlacedOutput should pin down four cases: found at the wanted name, found at a counted name when the wanted one holds other bytes, not found when the bytes differ at the same size, and not found when nothing is there.